The screenshot seeds name their target page with a bare number or a page constant, such as 3 for the door channel page. If the page list is reordered, a seed can silently point at the wrong page. Each seed should name its form directly, so it always finds the right page.

Today this seed registers with shots::addSeed({3, {"getButton", "modeGetButton"}, fill}). The 3 is a page index that only means "the channel config page" because of the current order of pages. The fill routine already types into widgets of "AccChannelConfigForm" by name, so the seed knows its form. The index is just a second, fragile copy of that fact. Other seeds use constants like kIotStatePage from QtTessaly.h, which is the same thing with a label on it.

I'll key the seed by &AccChannelConfigForm::staticMetaObject instead. That is unique per class and needs no lookup table. A string class name would also work, but the meta-object is checked at compile time. This file needs AccChannelConfigForm.h included. Every other seed moves the same way, and addSeed's struct and the code that matches seeds to pages have to compare against each page's metaObject(), which I still need to review. A test should check that each seed resolves to a page whose class matches and that its button names exist there.